Removing a node from the scene node manager has to search the manager's list of entries, which gets slow when a manager holds many nodes. Lookup should be fast at any size. An idle manager with no nodes should still hold no extra memory.

Today, destroying the only node in a manager frees six tracked blocks. Those are the node, its two kind records and their two list entries, and its entry in the manager's list. DestroyNodeTwiceDeletesOnce checks that count and then checks that a second destroyNode frees nothing more and logs nothing extra. The manager probably finds a node's list entry by walking the list. I want the manager to keep an index that maps nodes to their list entries, so removal no longer needs that walk.

I could build the index in the constructor. But then every idle manager carries an allocation, and block counts in other tests would move. Instead I will create the index when the first node is added and free it when the node count drops to zero. That makes the first destroy free seven blocks, so I will update the expectation and its comment to say why. The edge cases are the second destroy and the empty manager. The second destroy must not touch an index that has already been freed. After the first destroy, trackedBlockCount must stay at blocksAfterFirst and getNodeCount must be 0. The test should keep pinning both of these.